Each report lexer tries two separate recognizers for lines that are identified purely by their exact text: one for fixed lines and one for stage headings. Each keeps its own lookup table, and every report's recognizer table has to list both. The summary report lists only the fixed-line one, so whether a report understands stage headings depends on which of the two entries was remembered. I want one shared recognizer for lines known by their whole text, so the exact-text vocabulary lives in a single place. Adding a new kind of such line should then not mean touching every report's list.

Today `lexFixed` looks a line up in `fixedLines()`, a lazily built map from `fixedLineText` of each `FixedLine` to the enum. `lexStageHeading` builds its own static map. For each of the seven `StageKind` values, it writes the heading with `writeStageHeadingLine` into a `LineBuffer` and keys the map on that text minus its last two characters, probably the line ending. Both are pure whole-line lookups, and each only fills in a different field of `Event`. The result and graph report tables list both recognizers one after the other. The summary table lists only `lexFixed`.

I'll merge them into one map from the full text to a small `KnownLine` record holding the event kind, the fixed line and the stage. `lexKnownLine` then copies all three into the event. I considered keeping two maps and having one function try each in turn. A single table is simpler, and it makes a clash between a fixed line and a heading text visible in one place. I won't keep the two old functions as thin wrappers either, since every caller moves over. Fields that don't apply still get filled: fixed entries carry `StageKind::Tarno` and heading entries a value-initialized `FixedLine`. Consumers are expected to look at `kind` before reading either field, which I should confirm.

One edge case is duplicate keys. `emplace` keeps the first entry, so a heading that ever matched a fixed line's text would quietly lex as `Fixed`. Before, order in the recognizer table decided that, and `lexFixed` also came first, so the outcome doesn't change. Another is the summary report. It now recognizes stage headings where it didn't before, so a heading line there becomes a `StageHeading` event instead of falling through to `lexRule`, `lexStageRow` or `lexComponentLine`. I need to check that this is wanted and that the summary parser copes with the event.

The header declaration changes, and the three report tables switch to `lexKnownLine`. Anything else that named the old functions needs a look. Tests should lex every fixed line and every stage heading's text and check kind and payload. They should confirm that an off-by-one variant, such as one with a trailing space, isn't matched. They should also cover how the summary report now handles a stage heading.